Two of the drawn illustrations look slightly off. In the routing matrix, the background panel doesn't match the rows drawn on it: its height is based on the cell size, not on how far apart the rows really are. This leaves extra empty space at the bottom, and the rows sit on half-pixel positions. In the audio-interface illustration, the top face is too tall and steep for the front plate, there is a seam where the two meet, and the box seems to float. Please tidy both so they look deliberate and consistent.

In drawRoutingMatrix, each input row sits at top + cell * r * 0.875. With cell at 44, that is a pitch of 38.5, so every odd row lands on a half pixel and the label text and checkboxes blur slightly. The groupPanel behind the grid is sized as cell * 7 + 16 + 8. That assumes a full cell per row, while the rows actually advance 38.5 each. The panel therefore runs well past the last row and leaves a band of empty panel at the bottom. The fix is to give the vertical step its own name, rowPitch = 38, an integer close to the old value. Both the row loop and the panel height then use it, so they can't drift apart again. The panel becomes rowPitch * 7 + 36 tall: seven pitches down to the last row, plus enough to cover that row's contents and some padding. I'll leave the column spacing and the output labels on cell, because horizontally the grid is still square cells.

In drawInterfaceIllustration, the top face is a trapezoid from y 30 to y 66, and the front plate starts at y 66. A 36-pixel-tall top against a 100-pixel front reads as a steep, boxy view from above. Also, because the edge shared with the front sits exactly on 66, anti-aliasing on both shapes can leave a faint line between them. I'll shorten the top so it runs from y 38 to y 67, and widen it a little at the bottom to 294–496. That way it overhangs the front's 292–498 rounded corners less awkwardly, and its bottom edge tucks one pixel under the plate, which is drawn afterwards and covers the seam. The gradient endpoints follow the new y range so the shading still spans the whole face. The colours go a touch darker so the lighter highlight I'm adding to the front still stands out. The logo moves from y 48 to 53 to stay roughly centred on the shorter face.

To stop the box from floating, I'll draw two dark rounded feet near the bottom corners. They go in before the front plate, starting at y 162 so the plate hides their upper part and only a short stub shows below its bottom at 166. After the plate's gradient, a one-pixel white line at 80% alpha goes just inside the top edge, inset 5 pixels at each side to clear the corner radius. This gives the plate a bevelled edge where it meets the top face.

The text on the front plate keeps its coordinates, since the plate's rectangle doesn't change. Whatever is drawn after the "Pelk VOD" label still needs a look in case any of it depends on the top face's old extent, but it's probably all relative to front.

These are visual changes, so a snapshot or golden-image test of both drawings is the right check. It should catch the panel's bottom padding in the matrix, the integer row positions, and the absence of a seam or gap between the top face and the plate.